Bring-up accepts settings it does not understand. A mistyped key in the worker's section of a clean file is ignored without a word. So are an impossible value for a known option and a log level nobody recognises, whether it comes from a clean file or from -bringup_log_level. Instead, a run should stop and say what is wrong: the file, the key path under bringup, and the reason. A bad command-line log level should be refused as an invalid choice with the accepted names listed. This matters because a typo today quietly turns into a run with default settings.

The user-mistake tests in this file take a Mistake struct: a name, optional logical.yaml text, arguments in which "DIR" stands for the temp directory, the messages expected on standard error, and the exit code. Each case writes logical.yaml only when there is text for it, then runs the tool with a log directory inside DIR. Nothing in the harness can put a clean file in place, so there is no way to cover a bad clean configuration. I am adding a clean_file_text member with an empty default. Because it comes last in the struct, every existing aggregate initialiser still compiles. The test writes DIR/clean.yaml only when that text is non-empty, following the same pattern as logical.yaml.

The checking itself goes into the bring-up code. A new check looks at the worker's section in each clean file, using the section name taken from the bringup map of the clean configuration. It skips class and accepts log_level only if it is a string naming a bring-up log level. Every other key must belong to one of the option tables along the worker class's base chain, and the value must pass that table's problem_with. All problems are gathered and raised together as a single ValueError, so one run reports every mistake rather than only the first. For an unknown key, the message lists the settings the class does accept. Separately, the -bringup_log_level option needs to refuse names outside its choices, which probably means a restricted choice list somewhere in the argument parsing. That still needs a look.

The tests pin down two things. UnknownLogLevel expects exit code 2 and the message naming debug, info, warning, error and critical. CleanFileSettings puts three faults in one sim section and expects all three reported with exit code 1: a bogus log_level, an unknown colour key, and a non-float sim_launch_delay. For colour, I match only a prefix of the settings list, so the test keeps passing when more options are added.